Every place that records a graphics call has to wrap its arguments by hand: one helper for plain pointers, one for COM objects, one for strings. The wrappers make every device, texture, surface, effect and D3DX entry point noisy and easy to get wrong. Forgetting one, or picking the wrong one, quietly changes what the call log shows. I want to pass pointers, interface objects and names straight into the record and result macros. Each should still be logged the same way as today: a pointer value, an object id (or "foreign"/"null"), or the text.

Right now GfxDevice::Present, SetTexture, SetTransform, Clear and SetStreamSource all build their log entries through GFX_RESULT or GFX_RECORD. Each pointer argument goes through GfxArgPointer, and each interface argument through GfxArgObject. The effect and D3DX code does the same with GfxArgText for names and file paths. GfxArgObject is a free function. It builds a pointer arg first, then overwrites its string with the GfxChild id, "foreign" for an object that isn't one of ours, or "null". Scalars already go in bare, so only the pointer-like arguments need the ceremony.

I'd rather not add another helper or a template that sniffs the argument type. The simplest fix is to make GfxArg itself implicitly constructible from these kinds. A const void* constructor covers plain pointers such as RECT*, D3DMATRIX*, HWND, RGNDATA*, handles and float arrays. A const IUnknown* constructor takes over GfxArgObject's body by delegating to the void* one and then setting s. Text gets its own constructor from const char*. Then every call site across the device, surface, texture, effect, direct3d and D3DX files can drop its wrapper, and so can the push_back(values) inside GfxEffect::SetValue.

Overload resolution is the part to get right. An IDirect3DBaseTexture9*, IDirect3DVertexBuffer9* or IDirect3DSurface9* should pick the IUnknown constructor, because a derived-to-base pointer conversion ranks above conversion to void*. A const char* or D3DXHANDLE is an exact match for the text constructor, so it beats void*. A const float* has nowhere to go but void*. I still need to check that GfxArg has no bool or integer constructor a pointer could slide into. I also need to check that a literal nullptr passed anywhere doesn't become ambiguous. Any char* that is not really text would now be logged as a string, so I should look for such arguments. The small BeginPass tidy-up and the line wrap in D3DXCreateTexture ride along and change no behaviour.

Tests should pin down that the log output is unchanged. Texture and buffer arguments still show the layer id, a foreign object shows "foreign", and a null object shows "null". A null RECT* and a non-null one are rendered as pointers. Effect parameter and technique names, and file paths, still appear as text. The matrix case in SetValue still logs one pointer, while the non-matrix case logs each float.